Exporting or printing a report table with a very large number of rows is slow and memory-hungry today. The whole shown table is first copied into text before anything is written or drawn. Nothing shows progress, and nothing lets the user stop. A print of thousands of pages starts without warning. A PDF that fails or is stopped partway can leave a broken file where the old one was. Export and print should work from the rows as shown without copying them. They should show a cancellable progress dialog once they take longer than about a second. Very long prints should ask first. A cancelled export or PDF should leave any existing file untouched, with no error message.

Today `exportCsv` calls `fleet::writeTableCsv(shownTable(), ...)`, so `shownTable()` builds a complete `ReportTable` of cell texts in display order before a byte is written. Printing and preview do the same thing. `ReportPrint` takes that table and pushes every row into its `TComboGrid` with `setRowTexts`, and then `printAll` simply calls `printer_.Print`. The rows behind the view are already lazy, since `ReportRows` hands out one cell at a time. The cost therefore comes entirely from these whole-table copies, and the long runs give the user no way to see progress or stop.

For CSV, I'm using the new streaming overload of `writeTableCsv`. It takes the heading, a row count, a row source and an `afterChunk` callback, and it produces the same bytes as `tableCsv` on the whole table. The row source maps each shown index through the sort order into `rows->row(...)`. The callback advances a `QProgressDialog`, which is application-modal and uses a minimum duration, and pumps events only once the dialog is visible. If the user pressed cancel, it throws `folder::ExportCancelled`. According to the writer's contract, an exception from the callback leaves the old file whole and no other file. `exportCsv` catches that case separately and returns false without a message. Because processing events can let the data set refill the table, I take the shared rows pointer and a copy of the order before starting, rather than reading `model_` from inside the lambdas. That is why the model needs `sharedRows()` and `order()` accessors.

For printing, I don't want to keep `shownTable()` and only add progress, because the copy is the problem. Instead a small `PrintedReportModel` holds the titles, the shared rows and the order snapshot. It answers row 0 with the titles and makes every other cell's text on request. The grid is built over it with `grid_(&model_, nullptr)`. I still need to confirm that `TComboGrid` reads texts from a model given that way, and that it should be hidden. The empty case keeps the old shape: one blank body row. Progress comes from wrapping `printer_.OnHeader`. The wrapper sets the value, sets `CancelRequested` when the user cancels, and then calls the original. A scope guard puts the original handler back afterwards.

Long prints get a question first. When `PageCount` reaches `kAskFromPages`, which is 1000, I ask through `ui::Prompts`, with different wording for PDF and paper. A `WaitCursor` may be active, so I drop the override cursor while the question is open and restore it afterwards. The owner window is held in a `QPointer` because a preview can outlive its view. A refusal or a cancel returns 0.

For PDF output, I write to a `QTemporaryFile` beside the target name. This happens only when the target is missing or is a plain file, never a device or pipe. If the temporary file cannot be opened, I fall back to the real name and let the printer report the error. Another scope guard restores the output file name. On success, the temporary file gets the old file's permissions, or owner read/write plus group and other read for a new file. It is then renamed with `std::filesystem::rename`. A failed rename raises `ui::EPrinterError` naming the file. A static `setProgressDelayForTesting` lets tests show the dialog at once.

Tests should check several things. An export of a sorted table longer than two chunks must equal `tableCsv(v.shownTable())` byte for byte, with no prompts. A cancel triggered from a zero-delay timer must have seen the dialog visible, return false, leave the older file's bytes, leave no `.part` file and show no message. A counting `ReportRows` should show that print and preview make cells only as pages need them.